In the test helper that builds an in-memory pack from a map of files, the local vector is named `specs`, which reads like a list of test specifications rather than the packed file entries it actually holds. Rename it so the helper reads clearly. Behaviour stays the same.

The `pack` helper walks the `files` map. For each path and its records it produces a `TestSupport::PackedFile` holding that path and the record text from `writeRecordText`, and collects these in a vector called `specs`. It then passes the vector to `writeQvpk`, parses the result with `Assets::QvpkFile::parse`, expects the parse to succeed, and returns either the parsed file or an empty `QvpkFile`. The name `specs` says nothing about the contents, and in a test file it suggests test specs. I'll call it `packFiles`, which matches the element type `PackedFile` and its role as the input to `writeQvpk`.

This is a rename of a local variable and nothing else. The loop, the `writeQvpk` call, the `EXPECT_TRUE` on the parse and the fallback return all stay the same. The variable lives only in this function, so no callers need to change. Existing tests that use `pack` should pass unchanged, and no new test is needed because behaviour does not change.